Two keyboard problems in this form. First, pressing Esc during a run sometimes does nothing. The tabs are disabled while the run goes, and the focus can then end up on a control outside the tabbed area or on nothing at all, and the cancel shortcut never fires. Esc must stop a run from anywhere in the window. Second, when the form opens, the focus lands on the time-type combo, not the conditions grid. The user should be able to start typing in the first condition, or press Enter to run, without clicking first.

Today the Escape QShortcut in BuildWindow uses Qt::WidgetWithChildrenShortcut, so it only fires when the focus is inside w. CmdDupl_Click disables tabs_. That pulls the focus off whichever control inside had it, and Qt moves it elsewhere or drops it, so Esc stops triggering CancelRun. I could keep the narrow context and try to pin the focus inside w. Switching to Qt::WindowShortcut is simpler: any focus in the window works, and Running() already keeps Esc harmless when idle. I still want the focus to land somewhere sensible during a run, so I give it to cmd_stop_, which becomes visible right then. In RunFinished, cmd_stop_ is hidden again. If it still holds the focus, I move the focus to condition_view_ before hiding it, so it doesn't drift. I leave the focus alone if the user moved it.

In Form_Activate, step 2d currently focuses cmb_tipo_tempo_ when it is visible and enabled. I want condition_view_ focused instead, with its current index on row 0 in the kFrom column, so typing edits and Enter starts a run. I only set that index if conditions_ has rows, to cover an empty model.

Tests should pin a few things. With the window active, Esc sent to QApplication::focusWidget() during a run, and also sent to the form window itself, must stop the run promptly. The status must then read "Elaborazione interrotta dall'utente." After opening, the focus widget should be a QTableView whose current row is 0, and Return there should start a run that produces FrmMod.